Each scope panel describes its window (form name, caption, settings section, help keyword, client size) differently. Some use a separate builder function that assigns fields one at a time, and others use positional brace lists where values are hard to match to fields. The config panel should state its description inline, with every value labelled by its field, like the other panels.

Right now Tscope_config gets its panel_description from a helper, config_description(), in an anonymous namespace. The helper default-constructs a description and sets form_name, caption, section, help_keyword, client_width and client_height one by one before the constructor passes it to panel_window. The search, network and info panels use positional brace initialisers instead. In those, a bare 232, 280, false gives no clue which field each value fills. I want one readable style everywhere.

Designated initialisers passed straight to panel_window cover both problems. Each value is named, the helper and its namespace go away, and the order must follow the declaration order of panel_description's members. Fields I don't name, such as stores_position_on_close, keep their defaults. That matches the old helper, which never set it. I should check that the project builds as C++20 and that panel_description is still an aggregate. The tracking, comms, focus, observer, search, network and info panels get the same treatment. A test should confirm that the config panel still opens at 260×243 with the caption "ORB Configuration" and the "config" section.